When a constant-height or constant-sigma derived field cannot be produced, the caller gets only a bare status code and no explanation. These two derivations should report why they failed, through the same reason channel the derived-field call already carries, so failures can be diagnosed.

The derived-field registrations wrap routines like GETCONSTHGHT and GETCONSTSIGMA in lambdas. Each lambda passes parameter, grids, nx, ny, level, hour and an int32_t status, then returns that status as an int. The DerivedFieldCall object c has a reason member, but these two lambdas never hand it to the routine. When the routine sets st to a failure, the caller has nothing to show beyond the code. The fix is to pass c.reason as a new trailing argument so the routine can fill in an explanation itself. Keeping the status return unchanged means existing error handling still works.

This only compiles if the GETCONSTHGHT and GETCONSTSIGMA declarations and implementations (and any Fortran-style binding, if that is how they are defined) gain a matching parameter. I still need to check that the type of reason matches what the routines can write to. Any other callers of these routines need updating too. A test should force each routine to fail and assert that the status is nonzero and that reason is non-empty. It should also check that a success path leaves reason untouched.